The module shape tables for the audio modules (hide music, hide mic, mic, volumes, record score, sound enhance, dynamic EQ, music, echo, reverb and others) are written with designated initializers. That syntax probably isn't accepted at the language level or by the compiler this project must build with, so these definitions need to be written in a form that builds there. Every module must keep exactly the same shape values, because a wrong field would silently misplace parameters in the device image.

Each module's `ModuleShape` is defined with named fields: firstModule, channels, base, wordsPerChannel, params, paramCount, recordOrder, lowByteMask, sets, setCount, ranges and, for music only, laterChannelsBandsOnly. Designated initializers are standard only from C++20, so the likely cause is a build that targets an earlier standard or a compiler that rejects them. The fix is positional aggregate initialization in the exact declared field order. The cost is readability: a slip in position compiles but misassigns values. So I keep the order strictly matching the struct and, for music, extend the comment to say the trailing TRUE is laterChannelsBandsOnly, the last field. Every other shape leaves that field out, so it stays value-initialized as before.

In this file the two hide shapes differ only in first module, channel count, base and EQ set. Both have 26 words per channel, no record order, no low-byte mask, one set and the shared switch range. Instead of two long positional lists, I write a small constexpr function that fills in the common fields. It still passes params as an argument, although both callers pass the same kParams. It takes paramCount from CAudioHideMusicData::kParamCount for both. Before, each class used its own kParamCount, so I still need to check that the mic class's value is the same.

A test should pin every field of every kShape against its former value. The key ones are base 1522 and 1548, channels 1 and 2, 26 words per channel, the right EQ set pointer, the music laterChannelsBandsOnly flag set and the others clear.